The Baum-Welch iteration loop is copied in three places: the exact calculation, the scaled calculation and the multiple-sequence training. Each copy handles stopping in iteration-count mode and in threshold mode, the iteration limit, user interruption and observer notification. Any fix to one copy has to be repeated in the others. I want a single shared loop, with the order and outcomes of training exactly as they are today.

In this file, BouclerBaumWelch sets e.IterationCourante to 1, then loops. In iteration mode it leaves the loop when the count passes e.NombreIterations or the model is stable. Otherwise it runs iterationBaumWelch and increments IterationsEffectuees. It computes whether AuMoins(e.ProbabiliteEchelle, e.Seuil) holds. In threshold mode it sets LimiteAtteinte against LimiteIterationsSeuil. It then asks the observer whether to continue, notifies Iteration, and returns Interrompu, or in threshold mode breaks on threshold or stability, or returns LimiteAtteinte. The multiple-sequence loop is the same apart from the iteration body, and the scaled variant probably is too. I am moving this sequence into one function, DeroulerIterations, declared in the header. It takes the per-iteration work and the threshold test as std::function parameters. These are the only two things that differ between the copies. A template would avoid indirect calls, but it would put the loop body in the header. The cost of the indirection is negligible next to one iteration.

The order matters. The observer's Continuer is consulted before Iteration is notified, and the interruption is returned only after that notification. The limit is set before either call, so the observer sees it. The threshold must be tested after the iteration, on the freshly computed probability. The pre-loop SeuilDejaAtteint check stays in each caller. Tests should pin down, in each mode, the final value of IterationsEffectuees, the outcome returned, and the sequence of observer calls, including an interruption on the first iteration.